Today the art allocator reserves address space a whole gigabyte span at a time, and each reservation briefly asks for twice that so it can align. When a process runs under an address-space limit (RLIMIT_AS) only a little above what it already maps, art gets no blocks at all, even though the document needs only a small amount. Art should reserve roughly as much as it needs, so a document's art fits under a modest limit. There should also be a test that holds the allocator to this.

Right now the allocator in artblocks hands blocks out of a current span, tracked by currentSpan and nextBlock, which starts at kBlocksPerSpan so the first take reserves a span. reserveSpan asks for twice a span so that one aligned span lies inside it, then gives the rest back. Spans are kSpanBytes, which is 1 << 30. So under an RLIMIT_AS a few hundred megabytes above the process's current mapping, the very first reservation fails, and take throws bad_alloc. That throw is the cause: the table of span records, which maps an address to its span, only needs the records to be per span. It does not need the reservation itself to be that big.

I will keep the records and the lock-free table per span. Address space will be reserved in smaller parts, kReservedBytes at 64 MiB, each part aligned to its own size. Blocks are handed out from currentPart, and nextBlock will start at kBlocksPerReserve. Each part lies inside one span because 64 MiB divides 1 GiB and the parts are aligned. The span record covering a part still has to exist, or be created, when the first part in that span is reserved. I need to check that lookups and the code that returns runs of blocks don't assume a whole span was reserved.

The test will set RLIMIT_AS to the process's statm size plus 256 MiB and then take blocks. It stops at the first block that does not follow the one before it, which marks the start of a newly reserved part. It returns 0 if that point is reached and 1 if take threw bad_alloc. It runs under EXPECT_EXIT with the threadsafe death-test style so the limit only applies to a child process. This checks both that a reservation fits under the limit and that a second one does too.